Making functions in a loop is slower than it should be. When the same spec block is used over and over, as in a loop that calls func with one spec and a body from compose, every call hashes the spec's words again to find the shared word table. It also redoes the spec's validation and layout work, and copies a body block that nothing else can reach. I want repeated function creation from one spec block, and from a freshly composed body, to skip this repeated work. The results must stay exactly the same, including when the spec block is changed between calls or a collection runs in between.

Today make, for a function whose values live on the stack, calls words_key on the spec. That walks the block, builds a key of up to WORDS symbols, hashes it, and looks it up in shared_words. When the entry's cycle and key match, it creates the context over the shared table and sets SHARED_WORDS. In a tight loop with one spec block, that walk and hash happen on every make, though the answer is almost always the entry found last time. copy_bound always allocates a new node, copies the cells and binds them. So a body that compose has just built, which nothing else holds, is still copied before binding.

For make, I'll keep one remembered entry: the spec block's Off, the collection cycle, and a pointer to the shared_words slot. On the fast path I check four things. The block is the same one. No collection has run since. The slot's cycle still equals the remembered cycle. Its table is set. Then I compare the block's words against the slot's key. Matching on the Off alone is not enough. The block may have been edited since, and the slot may have been taken over by another key. Comparing words against whatever key the slot holds now covers both cases, because if the words match that key, the table is right for this block anyway. words_match skips non-spec cells just as the key does, and fails when there are too many or too few words. The set of spec word types is the one in is_spec_word. words_match reads from the block's head, so I need to confirm words_key also reads from the head, or the cached path would ignore a spec index. The remembered spec starts at 0, which is probably never a real block, so the null entry is never read. init_global resets it along with shared_words, since a restart makes new nodes and symbols.

I'm keeping the entry pointer and re-checking it, rather than storing a copy of the key. Storing a copy would double the memory per lookup and add a copy on every miss, while the slot already holds the key. The ending of make becomes a small lambda that creates the context and sets SHARED_WORDS. Both the fast path and the normal path use it, so they can't drift apart.

For the body, I split copy_bound. The loop that binds each word and replaces nested block-like values with bound deep copies becomes bind_copying_nested. It works on a node's own cells, and its source argument is only for the cycle guard. copy_bound allocates and copies as before, then calls it with src.w2 as the source. A new entry point binds a block in place, passing the node itself as the source, under a CollectionPause as copy_bound's callers do. I mark the helper always_inline so copy_bound's hot path doesn't gain a call. Nested blocks are still copied, because compose may have spliced in blocks that other code still holds. Only the outer block is known to be unreached.

Elsewhere, the spec validation and layout code gain similar last-block caches. compose results passed as a body get a FRESH_BODY mark, and init_context takes such a body directly and clears the mark, so it is taken once. I still need to check that init_context calls the new in-place binder for that body, and that hash values inside it still turn into plain blocks as they do in copies.

Tests should cover several cases. Functions made in a loop from one spec behave identically. Editing the spec block between makes, by renaming or adding a word, picks up the new words. A collection between makes still yields correct contexts. A composed body's nested blocks are not shared with their originals. A spliced block that holds itself still hits the cycle guard.